The fast path of CompareTexts, which settles most comparisons within the first 32 bytes, is not laid out well for the common exact-match mode. Right now both modes share a single set of loads and a single merged exit, so the exact comparison pays for branching that only the folding mode needs. I want the exact mode (mode 0) to run straight through as the expected case, and each mode to finish on its own path. Results must stay exactly the same, since this is a hot comparison routine.

Today CompareTexts first sends pointers that sit near a page end to CompareNearPageEnd. Otherwise it loads 16 bytes twice from each text. It then branches on mode to fill on0 and on1 with GoingOn<true> or GoingOn<false>, and only after both arms rejoin does it build the 32-bit stop mask. If the mask is empty it calls CompareAfter32; if not, it returns Difference at the lowest bit. Because both arms merge into one tail, the compiler has no reason to treat the exact mode as the straight-line path, and the mode-0 case carries a join point that exists only because of the folding mode.

My plan is to move the loads and the mask into a small always-inline helper, templated on kFold. It returns StopBits(on0) | StopBits(on1) << 16 and keeps the sse2 target and the no_sanitize("address") attribute, because those 32-byte loads can run past the end of a shorter string. CompareTexts then tests mode == 0 with [[likely]]. Each arm computes its own stop and returns Difference on a nonzero mask, and both fall through to the one shared CompareAfter32(a, b, mode). I prefer this to keeping the shared tail and only adding a hint, because separate returns let each specialization keep its own compact exit. The page-end guard has to stay in front of both arms, since the helper reads 32 bytes without any checks.

The behavior must not change. Mode 0 still uses GoingOn<false>, and any nonzero mode still uses GoingOn<true>. The bit order stays the same: bits 0–15 come from the first block and bits 16–31 from the second. Tests should cover a stop at bit 0, at bit 15/16 across the block boundary, at bit 31, and no stop at all in each mode, plus strings that start near a page end.